When the command-line tool runs a long range sweep, nothing on the terminal shows that it is working or how far it has come. It can look hung. I want a progress line on stderr that shows the percentage and is rewritten in place. It should appear only on a terminal, only after the computation has run for a moment, and it must never garble the messages printed in between.

The platform interface is gaining a Progress(double done) hook that is reported between SetBusy(true) and SetBusy(false). The Qt side answers it with a delayed progress dialog. CliPlatform overrides neither, so the CLI gets the default: no output at all. I'll have the CLI platform hold an optional progress stream and a delay, default one second. SetBusy records the start time. Progress writes "\rCalculating the range: N %" only once the delay has passed, and only when the whole percent changes, so the terminal isn't flooded. I'm using a stream pointer rather than writing to stderr directly. That lets Run attach it only when err is std::cerr and stderr is a tty, so JSON output and piped logs stay clean and tests can inject their own stream.

One edge case is a message arriving while the line is up. It would be appended to the partial line. So I need a helper that blanks the line and resets shownPercent_ to -1, called from SetBusy and before the first echo of a message. The percentage is then simply redrawn on the next report. Tests should pin down that nothing is written before the delay or without a stream, that an unchanged percent is not written again, and that a message starts on a cleared line.